When a logged-in user clicks their initials, the user information pop-up has a fixed small size. A long full name such as "Maximiliane Featherstonehaugh-Montgomery" gets cut off, and the captions beside the values can be squeezed as well. Every label in that pop-up should be shown in full, caption and value alike, whatever the length of the name the service returns.

Today LoginButton::displayPopup builds the content inline and hands PopUpWidget a fixed QSize(350, 200). The layout is a title and a QFormLayout holding Username, Full name and Role as plain-text labels. A 350-pixel box cannot fit a long name plus its caption, so the form shrinks the value label, and it can also shrink the "Full name" caption, since nothing gives the caption a minimum width. I'll move the content into a free function userInformationWidget. Each caption gets a minimum width equal to its own size hint, so it never yields space to the value. A companion userInformationSize derives the pop-up size from the content's size hint plus room for the frame and close button, instead of another hard-coded size. Keeping both as free functions lets the screenshot registry render the same pop-up for a long-named user without clicking a button.

The test should go through the real click path with ScriptedDialogs. Inside the queued modal it shows the dialog and processes events. Then for every QLabel it checks that the label is visible and that its geometry, clipped to its parent's rect, is at least its size hint in both width and height. It asserts that some labels were found, so a vacuous pass is impossible, and it reports any failing label by its text.